The sector merge has three problems. It builds its scratch tables in the database each time it runs and has to clean up after runs that died. It refuses an archive a browser saved as a second download, such as "SectUni_007_240115 (1).zip", even though the date is plainly readable. And the sender id that marks a file as made by the fund is fixed in code, so a site whose fund uses another id cannot use the merge.

What is wanted:
- The scratch tables come from the schema, are private to each attachment, and start empty on every merge.
- The archive date is read from the six characters after the second "_", whatever follows them.
- The fund's sender id is read from the setting Exchange / FundHostGuid, defaulting to the current value.

Today the merge begins with `CreateTables`, which creates the tmp_ma_* scratch tables at run time and drops them at the end. The existing test `leftoverTablesAreReplaced` shows what that costs. A run that died can leave a tmp_ma_sector of a different shape behind, and the next merge has to replace it. Afterwards the test checks that no TMP_MA_ relation is left. Creating and dropping metadata during ordinary work is fragile. It probably needs rights an ordinary user may not have, and two users merging at once would collide on the same table names.

I want the five scratch tables (sector, addr, appl, dept, doct) defined in the schema as global temporary tables of relation type 4. Each attachment then sees only its own rows, and nothing is created or dropped. Because these tables keep their rows for the life of the attachment, an earlier merge on the same connection that stopped early can leave rows behind. So the first step no longer creates anything. It empties the tables, and I rename it `PrepareTables` to say so. The merge still empties them when it finishes.

The test becomes `leftoverRowsAreEmptied`. It inserts a stray sector and address row, and checks that tmp_ma_sector is empty right after preparing. It checks that the archive still counts 4 sectors, and that both tables are empty once the merge object is gone. It also checks that all five TMP_MA_ relations still exist with type 4. Every other test switches from `CreateTables` to `PrepareTables`. In the batch test, the rdb$relations check has to leave out relation types 4 and 5, since those tables now belong to the schema. The schema itself still needs a look to make sure it declares all five tables as type 4.

For the archive name, `ArchiveDate` currently takes everything after the second "_", cuts it at the next "_" or ".", and requires exactly six digits. "240115 (1)" fails that test. I will read only the first six characters after the second underscore. The edge cases need care:
- "2401151.zip" is now accepted, and so is a trailing "_2".
- Five digits followed by "_5" or ".zip" must still fail.
- "2401+1" must fail, so I check that all six are digits rather than trusting a number parse that accepts a sign.
- Month 13 and 30 February must give an invalid date.
- A name with only one underscore is refused.
- "991231" reads as 31 December 2099.

The data-driven `archiveNames` test pins down all of these. `browsersSecondCopyLoads` opens a real "(1)" archive end to end.

For the fund's id, the static `kFundHostGuid` goes away. `TMergeFile` reads the value from `TClassMainSettings` when it is constructed, with the old "3700000000000" as the default. Reading it in the constructor picks up whatever the setting holds when each merge starts. The value is trimmed, because an id typed with spaces around it should still match. `fundFilesByTheSetting` covers five cases:
- Setting not set, file carrying the default id: exempt from the inner-name check.
- Setting not set, another sender: not exempt.
- Setting naming that other sender: exempt.
- Setting given, file carrying the old default: no longer exempt.
- Setting with blanks around the id: still exempt.

When a file is not exempt, the open fails with an error starting "Несовпадение внутреннего имени файла:".

The batch tests also gain a shared process-run helper and a generator for large merge files. Those belong with this work but do not shape the decisions above.